When a grid tile is stored in a colour model other than RGB or grey, such as a CMYK or Lab TIFF, it comes out in the wrong colours in the composed output. Those channels hold different quantities. Such tiles should keep their true colours next to ordinary RGB tiles, whether they are placed in a row or stacked, because mixed-source grids are common.

Right now ReadImage just calls LoadImage(true) and gives the canvas whatever channels the file holds. For CMYK or Lab, the first channels are not red, green and blue, so composing them as if they were produces wrong colours. The fix belongs at the point where pixels are read. Once LoadImage succeeds, I check the image's colorSpace and convert to sRGB when it is not a model whose channels the canvas can take directly. That means undefined, RGB, grey, transparent and sRGB. I keep that check in a small helper in an anonymous namespace. Grey is left alone on purpose, since it already maps cleanly. PingImage only reads metadata, so it should not convert anything.

The conversion can throw. A Magick::Warning gets swallowed, and any other Magick::Exception goes to SetLastError on the grid and makes ReadImage return false, which probably matches how load failures are reported elsewhere. I also note the new contract in the ReadImage comment in the header. The test writes 16-bit CMYK, Lab and grey tiles with a red or white half and a black half. It composes each beside a blue tile, both in a row and stacked, and checks pixel colours at specific spots.